The WebSocket session code carries its own hand-written case-insensitive string comparison, even though the networking library already provides one for header matching. That duplicate is extra code to maintain and may drift from the library's behaviour. It should go, with header checks comparing exactly as before.

Right now ws_session has a local iequals helper. It returns false when the lengths differ. Otherwise it compares each character after passing it through std::tolower, with a cast to unsigned char first. We already depend on Boost.Beast, and Beast ships boost::beast::iequals in its core string header. That function does the same length-checked, ASCII case-insensitive comparison on string_views. Keeping our own copy is duplication and nothing more. The local version also depends on the locale-sensitive std::tolower, while Beast's version works from a fixed ASCII mapping, which suits HTTP tokens better.

The simplest replacement is to include the Beast string header and bring the name in with a using-declaration in the same anonymous scope. That way every existing call site keeps calling iequals unchanged and I don't have to edit each one. I should still check whether the cctype include is now only used elsewhere. Tests should confirm that mixed-case header values such as "Upgrade" against "upgrade" still match, and that strings of different lengths don't.